Building a tile-set preview is slow for large sets. For each tile, it reads the entire n×n grid from both the filled output file and the input file, even though the downsampled picture uses only every step-th row. With thousands of tiles, that wasted I/O adds up. The preview should read only the rows it samples, and the picture it produces should stay the same.

Today readTileRect sizes its IntGrid to rect.rows by rect.columns and seeks and reads every row in the rectangle. writeTileSetPreview asks for the full {0, 0, n, n} rect of both files. It then samples rows at y * step - e.top, so most rows it reads are never used. I'd rather give readTileRect an optional row stride, defaulting to 1 so existing callers are unaffected, than add a separate sampling reader. The per-row seek already exists, so a stride only changes the offset to rect.top + r * rowStep. The output grid gets ceil(rect.rows / rowStep) rows, counted from the rectangle's first row. I'll clamp rowStep to at least 1 so zero or negative values can't divide by zero or loop badly. The bounds check stays on the whole rectangle, so every strided row stays inside it.

The preview then builds a rect that starts at the first sampled row, y0 * step - e.top, and runs to the tile's bottom. It indexes the result with r = y - y0. A test should pin down three things: the stride grid equals every rowStep-th row of a full read, a rows count not divisible by rowStep, and that the preview image is unchanged.